Test files each build their own Site record by hand, and they fill in different fields: some leave CfgDir, ReportsRoot, Root or keyName empty, and the logs folder is "local" in some and "logs" in others. Tests should share one consistent Site setup so that they exercise realistic records and stay easy to maintain.

In this test, init() builds a bare SiteRecord by hand. It resets the record, sets the name to "shop" and points LogsDir at home's "local" folder, then sets LogNameStruct and FTPUrl. Other test files do much the same but set CfgDir and ReportsRoot as well, so a record's shape depends on which file built it. The TLS test calls storeNewSite and then reads the Site back itself, and other tests repeat that same store-then-read pattern. The shared helpers now offer testSite(home), which fills name, keyName, Root, CfgDir, ReportsRoot and LogsDir. They also offer storedTestSite, which stores the Site and returns it read back. I call both here rather than adding a local helper, so every test builds the same record.

One edge case is the logs folder. testSite uses home's "logs" instead of "local" and does not create it. The existing mkpath stays, so the folder is still made. I need to check that nothing here still hard-codes "local". The downloads test in this file also calls mkpath on site.LogsDir. At the TLS call site the return value of storedTestSite is ignored, because the test still builds its own stored record. The tests should still pass with the Site's fields now filled in.